Fetching the missing cover of a card on display is recorded in the undo history. That adds a step the user never took and throws away whatever could still be redone. It should still reach the journal, so it survives a crash, but it should leave undo and redo alone.

When a whole catalogue is swapped in or adopted, the cards shown should be the very objects that were handed over, not fresh copies.

Deleting a card should not bin a cover file that another card still shows. Files made elsewhere can have two cards share one cover.

Today one flag, m_enAnnulation, keeps undo and redo from recording themselves. appliquer always pushes to the journal but skips the inverse operation and description while it is set. noterCouverture skips recording a cover, and fermerEtape returns before building a history entry. Those three checks already express "journal only, no history", which is exactly what a background cover fetch needs. So I reuse the flag rather than adding a second one that every one of those places would also have to test, and rename it m_sansHistorique so the name no longer says "undoing". The new cover-completing entry point sets it around telechargerImage(cle). It restores the previous value on exit rather than clearing it, so a call nested inside an undo does not reset the flag early.

For the catalogue swap, the Tout branch of appliquer currently clears m_fichesFilms and builds new unique_ptrs from the moved fiches. Any pointer to the caller's card objects then refers to something no longer in the catalogue, and the caller's edits to those objects are probably lost. adopterFiches and echangerFiches will put copies into the changement, for the journal and history, and the original objects into operation.objets. appliquer then adopts those objects when their count matches changement.fiches. When it doesn't, for instance the inverse operations replayed by undo, which carry an empty objets, it keeps building from the values as before. How the Inserer branch treats objets still needs a look, so that adoption behaves the same way.

Deletion needs a count of how many cards show each cover path, taken once per deletion batch and decremented as cards go. retirerFiche only bins a file when no other card still shows it.

Tests should check that a cover shared by two cards stays on disk after the first deletion and disappears after the second. They should also check that completing a cover leaves canRedo true and adds no undo step.